Several places each convert between filesystem paths and UTF-8 text in their own way. Some of them get it wrong on Windows. The bridge command turns its spool argument into a path as a plain narrow string, so a folder name with Japanese characters is read in the ANSI code page and points at the wrong place. I want every path shown in a message, and every user-given folder name, to go through UTF-8 the same way everywhere.

In this file there are two private helpers. `file_name` and `shown` each take the `u8string()` of a path and copy it into a `std::string`. `check_mt4` uses `shown` to print "見ている場所 … %s". That is exactly what the shared `path_text` in the common text header already does, and its comment says why: `path::string()` would use the ANSI code page on Windows. The connection-test file carries its own identical copy of `shown`, and health and check build paths from a UTF-8 `std::u8string` inline. The bridge command is the odd one out. It builds a path with `std::filesystem::path(spool)` straight from a narrow string, which on Windows is read in the ANSI code page instead of as UTF-8. That mismatch is the real bug. The duplication is the reason it slipped in.

I'll add a counterpart `text_path(std::string_view)` next to `path_text` and route all of them through the pair. Here, `shown` goes away in favour of `path_text`, and `file_name` becomes a one-liner over `path_text(p.filename())`. The output text itself doesn't change. The connection-test file drops its `shown` and builds its probe file name with `text_path`. Health and check need the common text header included for the new helper. A test should round-trip a non-ASCII name such as "シグナル" through `text_path` and `path_text` and get the same bytes back. On Windows it should also confirm that a bridge spool argument with such characters resolves to the intended folder.